The player's command-line text is English only. That covers the usage and help it prints and the errors it reports for bad arguments: unknown option, an option that takes no value, a missing value, a missing scene file, and an unknown run mode. The other command-line tools and the scene-loading messages have the same problem. A user running in another language still gets English, even where a translation could exist. All of this text should go through the project's translation machinery. Translators should be able to translate each message as a whole sentence with placeholders, not as glued fragments, and the English output should stay exactly as it is today.

Today the argument parser builds its messages by concatenating literals. For example, "unknown option " is joined to Quoted(word), and "the option " + Quoted(word) + " needs a value (" + valueName + ")". PlayerUsage returns one large string literal that holds the usage line, the run modes, the xscreensaver hack options and an "Options:" header. After that it appends one line per entry of kOptions, and each entry carries an English help string_view. None of this passes through translation, so a translator has nothing to work with. Translating the pieces separately would not help either, because word order differs between languages.

The project has a translation header in platform/kernel with Tr for lookup, N_ for marking strings without translating them, and Fill for putting values into %s slots. I will use that header. Each error becomes a single template such as "unknown option %s" or "the option %s needs a value (%s)", filled with the quoted word and the value name. The two --scene errors in TakeSceneOption currently hardcode the quoted "--scene". I can reuse the same "needs a value (%s)" template with Quoted(kSceneOption) and "FILE", and that gives the same English text while keeping the catalogue smaller. One point needs care: "FILE" and the option's valueName are placeholder names in the option syntax, not text the user types, so they stay untranslated and go in through Fill.

For the help text I considered translating the whole block as one message. I chose not to, because one edit anywhere would invalidate the entire translation, and translators handle long multi-line entries poorly. Instead I will keep a constexpr array of lines marked with N_ and translate each line when the help is printed. Blank lines stay as "" and are not wrapped in N_. I still need to confirm that Tr("") returns an empty string and not a catalogue header, which gettext-style lookups sometimes do. The usage line becomes "Usage: %s [RUN MODE] [OPTION...]\n" filled with the program name. The help field of Option changes from string_view to const char*. That lets N_ mark it inside the constexpr array and lets Tr take a C string, and the output loop then appends Tr(option.help). The column padding in that loop is computed from the untranslated left side, so its alignment does not change.

The same treatment belongs in the render tool's usage text, in the message printed when no display can be opened, and in the scene-load failure reports. Those reports use fprintf with %llu. I will change them to Fill with std::to_string(FileOffset()), because Fill works on %s slots. Describe(SceneLoadFailure) should translate failure.message. That works only if those messages are marked with N_ where they are created, and I need to check that they are. The description part stays untranslated because it is appended as detail.

There are edge cases. Fill has to handle string_view, std::string and C-string arguments in a brace list. Translated strings must keep the same number of %s slots, and I should look at what Fill does when the counts don't match. A line containing \" inside N_ must come out of the string extraction tool intact.

Tests should check that without a catalogue the English output matches the old text byte for byte. That covers the whole PlayerUsage output and each error message: unknown option, option taking no value, value missing with the value name shown, --scene without a value, --scene= with an empty file name, and an unknown run mode. They should also check that every kHelpLines entry and every option help string shows up in the extracted message template.